The two-pair rules recompute the higher pair's rank from the hand value by hand, using the same `Int(v.handValue) - 200` expression in many places. Only the turn view has it as a field. It should be one shared reading available to every raised-pot rule, so the definition cannot drift between files.

In this two-pair-with-top ladder, the paired-board fold row compares `v.boardRank[1] <= Int(v.handValue) - 200`, which inlines the higher-pair rank. The same expression appears in the top-two-pair rule rows, in `PairedBoardBelowTop`, and as a local `higherPair` in `ToughTwoPairWithTop`. Meanwhile `TurnView` computes its own `highPair` in its constructor. I'd rather not give each view its own copy, and I'd rather not add another helper. Instead I'll move `highPair` into `RaisedPotView`, fill it in `ReadRaisedPot` next to `pairRank`, and drop the field and its initialisation from `TurnView`. Every rule then reads `v.highPair`.

Here I swap the inline expression for `v.highPair` and leave the other conditions as they are: the paired-board bounds, `raise > 10.5`, `preflopRaises > 1`, `boardRank[1] < 12`, and the trailing disjunction. The cast to int32_t matches what TurnView used before, so TurnView readers should see the same value. A test should check that each fold row fires on the same two-pair, paired-board cases as before, including the case where the higher pair equals `boardRank[1]`.